On a test's manual clock, a script wait whose condition is polled only now and then can see the state hold and still not end; it runs on until it gives up. Because of this, the lock-screen capture has to hold the clock while it waits for its settings. Waits should end as soon as their condition is seen to hold, with the clock running, so that workaround can go.

`runClockUntil` loops while `done()` is false. Each pass advances the clock and calls `runUntil(done, realSlice)`, but it ignores what `runUntil` returns and asks `done()` again at the top of the loop. `scriptwaits::waitUntil` passes a throttled condition, one that is polled at most so often. Such a condition can say yes inside the slice and no when it is asked again right after, so the yes is lost. This is probably why the lock-screen wait never got its settings with the clock running, and why `Clock::Held` exists at all. My fix is to treat every answer as final: ask `done()` once before the loop, and return true as soon as `runUntil` reports success. The give-up check before each advance stays as it is.

With that in place I can remove `Clock`, its parameter and the held branch in `waitUntil`, and update the lock-screen caller and its comment. A unit test should use a condition that answers true exactly once, inside a slice, and check that `runClockUntil` returns true. The turbo-recording test can also wait for far more frames, 300 instead of 30.